The command-line tool has no tests of its own, so nothing catches a change to what it prints or how it exits. Scripts that call it depend on exact stdout rows, the wording of the messages on stderr, the one-line summary from `check`, and the exit codes: 0 on success, 1 when the file cannot be read, 2 for usage errors. I want this behaviour pinned by tests that run the real binary. They should cover `list`, `list --no-warnings`, `check`, a missing file, malformed command lines and `--help`, so that regressions fail the build and do not reach users.

The test file for the CLI is currently only a gtest include and holds no test cases. The parser and the model are probably covered elsewhere. The executable itself is not: its argument handling, output formatting, message routing and exit codes are untested. Those are the parts a script or user actually depends on, so they are the ones I want locked down.

I run the real binary through QProcess and do not call the command functions in-process. The contract is the process boundary: separate stdout and stderr, the exit status, and UTF-8 bytes on the pipe. Testing in-process would miss mistakes such as writing a message to the wrong stream or returning the wrong code from main. A small helper starts the program with a list of arguments, waits for it to finish, and collects the exit code and both streams. If the process crashes, the helper records -1, so a crash cannot pass as a clean exit. The path comes from a `STAKORA_CLI` compile definition, and the build still needs a look to make sure that definition is set and the test target depends on the CLI target. The fixture file is written into a temporary directory with the existing `WriteBytes` helper from the test support header.

The fixture is chosen so one file exercises several paths. It has two stakes, J01 and J02, 100 m apart, and a J01 feature point with a house code. That house row must come out with the Chinese type and the decoded width, height and flat-roof description. It also has an unparseable line, "oops", on line 3, and a point named J09 that does not belong to the line. The unreadable line has to be skipped, so the printed row indices run from 0 to 3 with no gap. The J09 message contains an embedded CR LF, and I compare it exactly as it is, so any quiet normalisation of that text shows up as a failure.

With `--no-warnings`, the read error must still appear on stderr, but the "does not belong" warning must not. That shows the two kinds of message are filtered separately. `check` on the same file must print a single summary line giving 4 points, 2 stakes, a 100.000 m stake line and 2 messages. I compare the whole stdout byte-for-byte rather than with a contains-check, because column order, tab separators and three-decimal formatting are all part of what scripts rely on.

For exit status, a missing input file must return 1, name the file on stderr and leave stdout empty. Four malformed command lines must each return 2 and print a usage text containing "Usage". Those are: no arguments, `list` without a file, an unknown command, and an unknown option. I report the arguments in the failure message so a broken case is easy to identify. `--help` must exit 0 and print the usage to stdout, including the `list FILE.dat` form.